BmpImage's public class carries internals that callers shouldn't see or depend on: per-depth row codecs, stream saving, and the raw "set dimensions without filling pixels" hook. Its headers also live under internal paths. The public surface should be small and installable under the quarvel include prefix, while the loader keeps working unchanged.

Right now the loader includes "image/BmpImage.h" and "bmpio/LoadStatus.h" from internal directories. After the reader reports its width and height, it calls image.SetDimensionsUnfilled directly. That member exists only so the loader and ImportPixels can size an image whose rows are about to be overwritten. It isn't something a user should be able to call and leave pixels uninitialised. SaveToStream and the DecodeRowN/EncodeRowN members have the same problem. They are thin forwards to SaveBmpStream and DecodeFileRow/EncodeFileRow, which already live in bmpio.

Once BmpImage and LoadStatus are published under <quarvel/...>, I switch the includes to that form. I move the unfilled sizing behind an internal ImageStorage helper that takes the image as an argument, rather than keeping it public or making the loader a friend of the class. ImportPixels uses the same helper. The row codecs become free functions in RowCodecs.h, and the tool and tests call SaveBmpStream directly. The refusal path in the loader should stay as it is: a failed band allocation, a failed sizing or a short read still reports kOutOfMemory. The existing loader tests, plus the CodecsRefuseShortRows and stream tests rewritten against the free functions, should pin this down.